The check for whether a character's box lies inside a ligature glyph works on its own edge type, so callers that already hold Qt rectangles, such as the selection label, must convert their boxes first. Use one ordinary rectangle type everywhere, with ligature behaviour unchanged in search text and selection.

Today, when the page text is built, an empty character's fz_rect is turned into a BoxEdges made of x0, y0, x1 and y1 before liesWithinGlyph compares it with the last non-empty glyph. The selection label keeps its character boxes as QRectF and converts them to BoxEdges too. That extra type exists only to feed this one check. I'll change liesWithinGlyph to take QRectF, which lets the selection label pass its rectangles directly. Here, boxEdges becomes a small fz_rect-to-QRectF helper. I build the QRectF from two corner QPointF values rather than from an origin plus width and height, so each edge is copied straight from the fz_rect. I still need to check whether BoxEdges or boxEdges has any other users before deleting them, and to update the declaration and body of liesWithinGlyph.

The branch logic stays the same. A non-empty box becomes the current glyph. An empty box is replaced by that glyph only when the glyph is non-empty and contains it. Corner order is passed through exactly as given, with no normalisation. A test should pin down that letters after a ligature glyph take the glyph's box in the built text, and that a selection ending on a ligature expands over its letters but stops at a following non-empty box.